Everything in the packager is currently addressed through one catch-all `packtool` namespace. That covers the variant enum, the code-page tables, build options, embedded launcher images, option parsing and the music description. The CLI front end, the reusable packaging library and the core layout types cannot be told apart. As a result, the GUI packager looks as though it depends on the CLI tool. Split these into clearer homes: shared layout types in core, packaging logic in a packaging area, and argument parsing with the command line. Then make the GUI dialog refer to each one where it now lives. Behaviour must stay exactly the same.

The dialog code in the `packager` namespace reaches into `packtool` for almost everything. It uses `packtool::Utf8` and `Wide` for string conversion, `packtool::SupportedCodePages`, `kDefaultCodePage` and `IsSupportedCodePage` for the code-page combo box, `packtool::Variant` for the six/nine radio buttons, `packtool::EmbeddedImages` for the icon preview and for loading dropped files, and `packtool::BuildOptions` with `ParseBuildOptions` to validate the form before building. Finally it uses `packtool::DescribeMusic` for the status line. All of these compile today only because `packtool` is one flat namespace that holds the CLI and the library together.

The reorganisation behind this gives each piece its own namespace. The variant enum moves to `core`, next to `core::PackageOffset`. Code pages, build options, built-in images and the music description move to `packaging`. Option parsing, with its help texts, moves to `command_line`. The version fields move from `launcher_version` to `launcher_resources`. The `packtool` namespace stays, but only as the CLI entry point, and it pulls in what it needs through using-declarations. The dialog should not do that. It is a separate front end, so it should name the library it uses directly. Otherwise it keeps the same confusion about who owns what.

I will keep the using-declarations for `Utf8` and `Wide` at the top of the file and only change their source to `packaging`. These names show up in many places, so a local alias stays useful. Everywhere else I write the qualified names out: `packaging::` for code pages, images, build options and `DescribeMusic`, and `core::Variant` for the radio buttons. I considered adding a few more using-declarations so the call sites stay short. I decided against it, because the whole point is that the reader can see which layer each call belongs to.

The awkward spot is `StartBuilding`. There, `state->job.options` is reset to a `packaging::BuildOptions`, and `command_line::ParseBuildOptions` then fills it from `BuildArguments(form)`. So the GUI still turns its form into CLI words and parses them. That is a real dependency on the command-line layer, and the explicit namespace now makes it visible. I keep that dependency, because moving the parsing elsewhere would be a behavioural change, and that is out of scope here. Nothing about behaviour should shift. `ChosenCodePage` still falls back to `kDefaultCodePage` when the combo index is negative or past the end of the list. `DefaultCodePage` still uses `GetACP()` only when that page is supported. The preview and the drop handling receive the same image set as before.

Other places have to follow the same renames. These include the `Form` struct header, with its `codePage`, `variant`, `version` field and `LoadDroppedFile` signature, and the small test driver that calls `RenderIconPreview` and `LoadDroppedFile`. The declarations of `RenderIconPreview` and `ChosenCodePage`'s helpers probably need their parameter types checked too. Any dialog-state header that stores `BuildOptions` or a build summary type will likely need the `packaging` spelling as well.

Since this is purely a rename, the test that matters is that everything compiles and the existing suites still pass unchanged. That means the GUI driver's preview and drop-file paths, the CLI parsing tests, and the build round trips that use `StandInImages`. It is also worth confirming that nothing else still mentions `packtool::Variant` or `packtool::kDefaultCodePage`. A leftover reference to either would show that the split is incomplete.